When the source view breaks long lines for display, it looks for addresses in the broken copy, so an address that runs past the line limit is cut in two at the inserted line break and stops working as a link. Addresses should be found in the text as served and still land on the right characters in the shown text.

Today BreakLongLines returns only the shown text and the numbers of the continued lines. The view scans Hotspots over shown_, which holds the inserted "\n" characters, so a long address is split wherever a break lands. I will have BreakLongLines record each break's position in the source, as breaks, with one entry per continued line. Then the scan can run over the unbroken text and map positions across. ShownPosition adds the number of breaks at or before a position, using upper_bound. SourcePosition inverts that with a binary search on breaks[i] + i. Doing the arithmetic on a list of breaks is better than rebuilding an offset table, and it costs nothing when no line is broken.

The test must pin down a few things. The count of breaks matches continued. Every source position, including the one just past the end, survives the round trip, and for positions before the end the character at the shown position matches. Each break sits at breaks[i] + i as a "\n", and that newline maps back to breaks[i].